The main window's class declares dozens of raw QAction and QMenu pointers as public members, scattered through its header beside unrelated commands: file, edit, view, window list, chart toolbar. That makes the header hard to read. It also means anyone holding the window can reassign those pointers. The menus and actions should be grouped as one unit that the window owns and builds. Outside code such as the window tests should reach them only for reading, through a single clear accessor. Behaviour of every menu and command must stay exactly as it is.

Today TMainForm carries every menu and action as its own public member. There is a block of QAction pointers from ActionNew through EditHoliday1, plus the LastFile array sized by TProgramSettings::kMaxLastFiles. Next to it sit QMenu pointers such as Datei, SortMenu, FilterMenu and the popup menus. Further down, Fenster1 sits with the window-list code, Clients1, AlteFassung, zuletztgeffneteDateien1 and Dateikomprimiertspeichern1 with the File menu, and dfsToolBar2 plus the view menus and toggles with the view section. A comment says the actions are built in one place, MainFormActions.cpp, but the declarations are spread over the header. They are all public and mutable.

I want these pointers in one struct of their own, TMainMenus, declared in mainwindow/MainMenus.h. TMainForm should inherit from it privately. I choose private inheritance over a member object because the form's own code, in MainFormActions.cpp, MainFormFileMenu.cpp, MainFormView.cpp and the rest, refers to names like ActionUndo or Datei unqualified. With a base class, all of that keeps compiling without touching those files. A member such as FMenus would force every use to change, for no gain. Making the base private keeps outsiders from writing to the pointers.

Outsiders still need to read them. The tests open Datei, wait on Clients1, trigger ActionSplit and ActionDeleteNode, and compare BarMenu(0) against Datei. So I add a const accessor, Menus(), returning const TMainMenus&, implemented as return *this. Because the base is private, the conversion is legal only inside the class, which is why the accessor lives there. The const reference makes the pointer members themselves const. The pointed-to QAction and QMenu objects stay non-const, so tests can still call trigger(), open menus and read actions(). That is exactly what they need.

Edge cases. TMainMenus must hold the std::array of recent-file actions. It therefore needs the settings header for kMaxLastFiles, and it needs QAction, QMenu and QToolBar declarations. Default member initialisers of nullptr should move with the pointers, so the struct stays an aggregate the window fills in. No member name may clash with names already in TMainForm or its other bases, QMainWindow and the host interfaces. A TMainMenus field named like a QWidget method would make lookups ambiguous. The names are odd identifiers such as Datei and Fenster1, so a clash is unlikely, but I should compile to confirm. I also leave the explanatory comments on LookupOtherKEZWindows and DateiClick in place, since they still describe Fenster1 and the File menu.

Every external user of the old public members has to switch to Menus(): the file-menu tests, the table-command tests, the flat-menu tests, and probably others such as the view or filter tests. That needs a project-wide search for form-> followed by any of the moved names. Production code outside TMainForm that touched these members, if any exists, needs the same treatment, or a look at whether it should go through a host interface instead.

No behaviour changes, so the existing window tests are the real check. The File menu must still fill Clients1 and AlteFassung from the worker. Recent files must keep their order. Split, goto and delete must keep their enabling rules. Flat menus must still paint as before. All of them should pass unchanged except for the accessor. A compile failure in a test that assigns to a menu pointer would be the intended result of the const accessor.